When several points are aligned one after another, the Zoom window gives no clue which point's area is being worked on. Each point's area should show in the zoom window as its alignment starts, captioned with that point's number, so the user can follow the run.

Right now PointsController only reports progress through ShowProgress in the pointStarted hook. It owns no zoom window, because that window belongs to the align controller. So the controller should send out a signal that carries a picture and a caption, and the align controller should set the window title and show the picture. The areas need to look the way they did when the run began. The working bitmap changes as frames are read, so I take one copy per point in AlignbuttonClick, before the run starts, and keep them in a vector of QPixmap. If I cropped at pointStarted time, I would get whatever frame happens to be loaded at that moment.

There are edge cases in the pointStarted hook. A point index is only used if it falls between 1 and zooms_.size(). When there is no point and no caption, I send a null pixmap with the caption "Zoom": the receiver resets the title, leaves the last picture in place and does not show the window. A test should check that each point emits its own copy and caption, and that an out-of-range point never indexes past the vector.